OptimizeColorMap merges every frame's colour table on a single thread, so long or large animations spend a long time there. The merge should use the document's thread setting, and the document and warnings it leaves must not depend on the thread count. Small banners should not get slower.

Today EncodeThreads only covers compressing frame data while saving, and its comment says just that. OptimizeColorMap counts and rewrites each frame on one thread. That work is independent per frame, so it can spread over the same threads. I keep one setting rather than adding a second thread count, and I widen the comment to say the outcome is the same for any number. Starting threads has a cost, though. A banner of 40 frames merges in a millisecond or two on one thread, and a second thread waiting for a core costs more than it saves. So I add MergePixelsPerThread with a default of 1 << 22 and start a thread only for that many pixels' worth of work.

The merged table must stay in order of use, and warnings must keep their text, sender and order. Frames drawn from the global table, pixels past a table's end, and a transparent frame with no transparent pixel all need care. A test should run the merge with MergePixelsPerThread at 1 and several thread counts, then compare the saved bytes and the warnings.